Sorting or searching a verse table rewrites every row, and each rewrite counts the verse's words and letters again from its text. Over the 6236 verses this repeats the same work on every sort and every search, even when the working text has not changed. Rows should show the same values without recounting unchanged verses, so large tables stay responsive.

The corpus already keeps one VerseCache per editor. It holds the working text and lazily built collation keys, and it is reset whenever the working text changes in any way. Row writers probably take the verse text and count words and letters from it, so every sort repeats those counts. I'll add per-verse words and letters vectors to the cache, filled with -1 when the text is reset and counted on first use. That gives them the same invalidation rule as the keys, with no new tracking. Words come from Tri::nb_kalimat. The letters column normally comes from Tri::nb_harf. Under Options::N280 or N184 it comes from Tri::nb_horouf, and those options can change without the text changing, so in that case I count on every call and don't cache. Out-of-range v returns 0.

The sort code compares c.working()[id-1] against the text directly. I'll replace that with a holdsVerse helper and add writeVerseCells and writeVerseRow overloads that take the Corpus. A test should check that cached counts match a direct count before and after the working text changes, and again after toggling N280.